The convenience JPEG encoders for planes and bitmaps always halve chroma to 4:2:0, though the lower-level encoder can already write 4:4:4. Callers such as re-encoding or bench tools cannot ask these helpers for full-resolution chroma. That loses colour detail where it matters, such as text and sharp colour edges. Callers should be able to request 4:4:4 output, with 4:2:0 staying the default.

Today encodeJpegPlanes builds a PlaneEncodeSetting from q, resampled, progressive and largest, and it never sets fullChroma. Its comment also promises chroma planes at chromaSize, which is half width and height. encodeJpegBitmap calls colourPlanesOf without asking for full chroma, so it always halves. The setting already has a fullChroma field, and colourPlanesOf takes a third argument for full chroma, so the missing piece is the parameter plumbing. I am adding a trailing `fullChroma = false` to both declarations. That keeps every existing call, including ones that pass `largest` positionally, compiling unchanged and still producing 4:2:0. A separate entry point would duplicate both wrappers for one bool. I am also updating the comments to say that the chroma planes are then at the luma's size and that no halving happens.

encodeJpegBitmap has to pass the flag to both colourPlanesOf and encodeJpegPlanes. If the two disagree, the encoder gets planes whose sizes don't match its sampling. The grey path writes Y only, so the flag probably doesn't matter there. Callers such as reencodePlanes must size their chroma planes to match. A test should check two things: that a 4:4:4 bitmap encode records 1x1 sampling on all components and decodes to the original size, and that the default still produces 2x2 luma sampling.